The taskbar notifier tests make the compiler warn about an ambiguous `else` where a googletest assertion sits as the bare body of an `if`. The test file should compile cleanly, with no change to what the tests check. Otherwise the warnings clutter the build or break it when warnings are treated as errors.

Two spots in the TaskbarNotifier tests put a googletest macro directly under an unbraced `if`. One is the `EXPECT_GE(s.position.y, ...)` "no second rise" check guarded by `if (falling)`. The other is `ASSERT_TRUE(bare->SetSkin(...))` guarded by `if (c.skin)`. Those macros expand into their own `if`/`else` constructs so they can take the streamed `<<` message. Compilers such as GCC and Clang then warn about a possible dangling `else` and suggest explicit braces. The behaviour is right today; only the warning is the problem.

The simplest fix is to brace both bodies. That keeps each condition and assertion exactly as it is, and it is the form googletest users usually adopt. I could rewrite the checks as unconditional assertions folded into the condition. That would change how failures are reported, so I won't. Other test files probably have the same pattern and still need a look. No new test is needed. A warning-free build with the same passing tests is the check.